Two editor services do not know which application they work on. The Dynamic Objects dialog is opened with only the class entry and the kernel. So it cannot count the static objects of that class that hang elsewhere in the application, such as static counters under event sources, against the class Maximum. It also cannot mark the application edited when the number of dynamics changes. Likewise, deleting a Level or Thread object from the tree cannot find the owning application to mark its kernel files dirty. Both should reach the entry's application so that limits and dirty state stay correct.

Today `DynamicObjectsDialog` takes an `ApplicationClassEntry`, a `KernelRecord` and a parent widget, nothing else. The dialog can see the entry's own objects but not the application they belong to. Static objects of the same class can live outside the entry's direct list; counters hanging under event sources are the case I care about. For those the check against the kernel class `maximum` probably undercounts. The dialog also has no way to flag `application.edited`. `DeleteClassObject` has the same gap: it gets the manager, the entry and the tree item. Removing a Level or Thread changes what goes into the kernel header and module, yet nothing marks `kernelHDirty`/`kernelMDirty` on the owning application.

For the dialog I add an `ApplicationRecord*` parameter. It is a pointer because some callers may not know the application. In `CMainDialog::OnEditDynamics` I pass `node.application`, which that code already null-checks before setting `kernelHDirty`. When the pointer is given, the dialog counts the statics of chained entries and marks the application edited on a change.

For delete I add an overload that also takes the `ProjectRecord`, so the sheets code can walk the project to find the entry's application. I considered passing the application directly, but `OnEditDelete` already passes `m_project` to `DeleteChildObject`, so the project form matches. The base `EditorServices` version with the project forwards to the old three-argument form, which keeps existing overrides working. `EditorsImpl` overrides only the new form and needs a `using` declaration so the old overload is not hidden. The base class, `EditorsImpl` and the `sheets::DeleteClassObject` call all need updating.

Edge cases: the application pointer may be null, in which case the dialog behaves as before and marks nothing. The Maximum message must use the same total the user is limited by, statics plus dynamics. Deleting objects of other classes should not touch the kernel flags.

The test uses the demo project's `tskMain` place. I set the counter kernel class maximum to one more than `CountClassEntryObjects`, allow dynamics at zero, and clear `edited`. Then I type 2 dynamics and press OK. It should refuse with "Object count maximum of N exceeded for this class." (N being statics+1), leaving 1 dynamic after a second OK. The dialog should return OK, set `numberOfDynamics` to 1 and set `edited` to 1. Then I tag the first Level object with a tree item and delete it through the project overload. The object count should drop by one and both kernel dirty flags should be set.